A cloned database does not keep its owners today: the help text says nothing about who owns the copied objects, and the database's mappings (CREATE MAPPING) are not covered by any copy option. Cloning should keep every object's owner, copy the mappings along with the roles, and have both the end-of-clone verification and --compare check owners (and, for --compare, mappings). The usage text has to say all this, including how a server destination differs from a local one and how --compare compares rows.

The usage text currently says that --roles copies the roles and nothing more. It says that the verification ending a clone covers what was copied, the catalogue and the rows, and that --compare covers the catalogue and every table's rows. In the job code, FillDestination runs the before-data plan and CopyRoles with no idea of owners, and nothing copies mappings. I am adding an ObjectOwners helper, built with `!settings.dstRemote`, that is passed into RunPlan and CopyRoles and finished after each. I am also adding a CopyMappings call next to the role comments, under `settings.createRoles`. Those are user-visible changes, so the help has to describe them or it will contradict the program.

I am attaching the mappings to --roles instead of adding a separate option, because the code copies them inside the `createRoles` block and users already pick that switch for security-related objects. The owner behaviour cannot be described in one line, because it differs by destination. On a local destination the embedded engine accepts a user name without a password, so objects can be created in the owners' names. On a server the owner's password would be needed. There the objects end up belonging to the cloning user, each owner receives every right on his objects with grant option, and a note line is written per owner. A separate paragraph after the Ctrl-C notes is the clearest place for this. The --compare entry also gains a description of the row digests (keyed SipHash-2-4, BLAKE2b for blobs, keys drawn at random per comparison), so users know what "equal" means. I need to check that the comparison code really works that way.

The rewrapped entries must keep the option-column indentation and roughly the same line width as the rest of the text. A test should pin the help output, so that --roles mentions mappings, --no-verify and --compare mention owners, and the owners paragraph appears.